When a new backup is committed over an existing one, the previous section set or recipe file is simply overwritten and lost. We want the previous version kept whole under a History folder beside the backup instead. Each earlier section set should go into a version folder of its own. An earlier recipe file should become "Recipes <time>.KVX". This must hold up like the commit does today. If a run is cut off partway, the next run has to finish the job. It must never leave a half-moved set, or a kept copy that cannot be told apart from a live one.

Today the commit record holds one line per move, a temporary name and a section name separated by a tab. readRecord accepts a line only if `from` starts with "~korvane-section-", ends in ".tmp" and contains no '/', '\' or ':', and `to` is one of the nine section names. Recovery in finishCommitInHeldFolder treats a move as still to do when its `from` file exists. It treats the move as done when `from` is gone and `to` is there. Then it runs each pending move itself with syncFile and replaceFile.

To keep the previous version, the record has to describe a second kind of move: an existing set file moved into History, ahead of the moves of the new files. Copying the old files out before committing would need no new recovery logic. But it doubles the writes, and a cut in the middle leaves a stray copy with nothing to say whether it is whole. Recording the keep moves in the same record puts them under the one mechanism that already finishes interrupted commits. So I mark them with a leading "keep" field, giving three tab-separated fields instead of two. Two-field lines still parse exactly as before, so existing records stay readable. readRecord now splits every field and rejects any other shape.

Validation has to be as strict for keep lines as for the others. The source must be a section name or the recipe file name. The target must start with the History folder name and a slash. For a section, the rest must be a valid version folder name followed by the same file name. For the recipe file, the rest must be a valid recipe version name; I rely on history's name checks for both. The recipe commit also needs a temporary of its own, so a "~korvane-recipes-" prefix becomes a valid temporary name. New moves may then land on the recipe file as well as on the sections. Because names in the record use '/', targetPath turns `to` into a native path.

The done and pending tests are the subtle part. After a keep move, the next move may already have put the new file at the old place. So "source still exists" means nothing for a keep move. A keep move is pending only while its source is a file and its History target is not taken. It is done once the target is a file. Plain moves keep their old tests. The ordering check that reports a gap as "missing" stays the same and now uses these two tests.

Carrying out a move is shared by the first attempt and by recovery, so I put it in one place, carryOut, which takes the optional replace step used in tests. For a keep move it creates the version folder, and History with it, when they are missing. It flushes the parent folders so the new place survives a power cut, and flushes the version folder after the move. For a plain move it flushes the source file first, as today. The section set commit and the recipe backup both need to write keep moves and call carryOut. If the very first move fails, they remove the record, and the section commit also removes the empty version folder. The recipe backup probably also has to finish a leftover commit before it starts, which is worth checking in its refusal path.

Tests should pin down several cases. Overwriting an existing recipe file leaves exactly one "Recipes …" file in History holding the old bytes. A run cut off after the keep moves is finished by the next run. A keep line whose target leaves History, or whose file name differs from its source, is rejected. Old two-field records still complete.